The web-access dialogs (filter properties, web views, web view properties) reach straight into the configuration application class to check edit rights and to build the check-type and result summaries. This ties the dialog code to the app layer, so it cannot be built or tested without the whole application. The dialogs should depend only on what they actually need from their host, and behave as they do today.

Right now CDlgFilterProps, CDlgWebViewProps and the MayEdit helper in the web views dialog all call GetVhWeb20CfgApp() and use the concrete CVhWeb20CfgApp. From it they take GetAccessRights().MayEdit() and the two member functions SummarizeCheckTypes and SummarizeResults. Those two live in a separate app source file but only wrap a generic Summarize over catalogue names ("All Types", "All Results"). The dialogs therefore pull in app headers for three small needs. I'll give them a narrow host interface in webaccess holding MayEdit and the two summaries, and have CVhWeb20CfgApp implement it. The dialogs then get the host through GetWebAccessHost(). I prefer this to letting the dialogs call the catalogue summaries directly, because edit rights still have to come from the app, and one seam covers all three.

The summary code itself moves into the model as free functions, SummarizeCheckTypeNames and SummarizeResultNames, and the app methods just forward to them. The null check in MayEdit stays, so a missing host still means no editing. The constructor now calls RegisterResourceTables(), and that needs a look for ordering. Include paths move to common/ and store/, and the CVhcString overloads of DDX_Text and GetItemText leave the UI platform. Tests should check that the summaries are unchanged for the same inputs and that MayEdit mirrors the access rights.